Row heights and row formats are kept one entry per row. When a whole block of rows is hidden, resized or styled at once, for example thousands of rows or a full column's worth, every row gets its own entry. Memory then grows with the row count, and print paging walks those rows one at a time, so page-break calculation slows badly on such sheets. Rows that share a height and format should be stored and paged as blocks. Page breaks must stay exactly where they fall today, including around hidden rows and rows taller than a page.

Today the pager reads two per-row maps: the sheet's row heights and the layout's row formats. Height(row) does a lookup in each. FillPage walks both maps in step with the page. Stretches of rows with no entry are counted in bulk against the default height, but every row that has an entry, whether a custom height or a hidden flag, is handled individually. A sheet that hides or resizes a huge range therefore costs one map node and one loop iteration per row. That is the cost I want gone. Both containers are becoming run-based, so the pager should consume runs too and not fall back to per-row lookups.

I will give the pager a single query, StretchAt(row). It returns the printed height at that row and the first row where that height might change. The height run supplies the points and its end, or the start of the next height run if the row lies in a gap. The format run can zero the points when it is hidden, and it can shorten the end to its own boundary or to where the next format run starts. A format run that is not hidden still cuts the stretch short. That costs a little but stays correct. I am relying on RunFrom returning the first run that ends at or after the row. That is probably its contract, but I should confirm it. Height(row) stays, now as a thin wrapper, for its other callers.

FillPage then works in whole stretches. A zero-height stretch is skipped outright. As a result, hidden rows that follow a page filled exactly to the slack stay on that page, which matches the old behaviour where a zero-point row never failed the fit check. The page's first printed row is always taken, however tall. After that, the number of rows that fit is the floor of the remaining room over the stretch height plus kSlack. If that is fewer than the stretch holds, the page ends there; otherwise the whole stretch is consumed. Because zero-height stretches are skipped before the division, the old guard against a zero rowHeight_ is no longer needed. A zero default height now just means those rows are skipped to the end of their stretch, which gives the same result as before.

Other code has to follow the container change. Export and the workbook writer switch to Find, ForEach and Runs. The reader uses Set. The page-break cache key should record hidden rows as first/last ranges, not single rows. FormatFromAbove has to copy the row above's height and format before writing any new rows, because a Set that splits or merges runs can invalidate pointers obtained from Find.

Tests should pin down that page breaks are unchanged across several cases: a large hidden block in mid-sheet; hidden rows right after a page filled exactly; a custom-height run that spans a break; a first row taller than the printable area; title rows reducing the room on later pages; and a manual stop falling inside a run. Comparing break positions against a straightforward per-row reference over mixed layouts would catch off-by-one errors at run ends.